Loading a settings (INI) file currently opens whatever sits at the path and reads all of it. A named pipe there can block the program, and a huge file gets read into memory in full. Either case should read as if there were no file, so startup is never held up.

Today TIniDatei::Laden opens the path with QFile and calls readAll. It does not check what it opened. A FIFO would block until a writer shows up, a device could stream endlessly, and a multi-gigabyte file would be pulled into memory. A directory probably just fails to open, but that is not certain. The task loader has the same weakness, so I want one shared helper that reads a file with a byte limit and reports why it refused. I can then call that helper from here instead of repeating stat checks in each caller. I'll include core/textdatei.h and call DateiLesen with a 16 MB cap, which is generous for any settings file.

The INI loader already treats an unopenable file as empty. So every result other than Ok, whether too large, not a regular file or unreadable, returns an empty TIniDatei, and no message is needed. The test should create a pipe and a sparse file of about 3 GB inside a temporary directory. It should also pass the directory path itself. Each of the three must give empty Bytes() without hanging.